When a boot upgrade run fails early, for example because the boot image is missing from the support files, it can be reported as a technician cancel if an earlier run was cancelled. The full upgrade should be able to tell a real failure from a cancel.

Today UpgradeBootFromSupportFiles resets wnd.bBootUpdateCancelled only after it has queried the device and found the image, just before the upgrade-key message box. Any return false before that point leaves whatever value a previous run stored. If the technician declined the upgrade-key alert last time, the flag is still true. A later failure, such as QueryDevice failing or a missing image, then probably looks to the caller like a cancel, because the full upgrade tells the two outcomes apart by this flag.

The fix is to clear the flag at the very top of the function, before anything can fail, and drop the later reset. I don't want to add a reset on each early return, because it is easy to miss one when a new return is added. The test extends the existing decline case. After the cancel, it removes the boot image .sha from the support folder and resets the services. It then checks that the call returns false, that the flag reads false, and that exactly one box text is recorded.